A message keyed while the real-time broker is still being asked can start with uneven first elements under heavy load. Keying should wait briefly, with a bound and honouring stop, for that answer. A hung bus must still not delay keying long or go unreported.

Today the scheduling question to the broker runs on a detached helper thread, and keying starts at once. The first elements can therefore go out before real-time priority arrives. The hung-bus case is covered end to end: the ARefusalOrAHungBusKeysAtNiceWithOneNotice test SIGSTOPs the private bus daemon through RealtimeBrokerBus::Freeze and resumes it with Thaw. The fixture tracks this with frozen_, and its destructor calls Thaw before ending the broker.

Keying will now wait for the pending question at the start. The wait ends when the answer comes, when stop is set, or at its bound, in short steps because stop has no event of its own. The hung-bus case is better checked at the unit level, with a listening socket that never accepts. That test pins down several things. A set stop returns quickly. An unset stop waits at least the bound. The report is nice with "did not answer", and the notice is given only once. The integration test then covers only refusal, so Freeze, Thaw, frozen_ and the destructor's Thaw call in this fixture can go.